Labels in the schematic can be too small to read once it is on A4 paper, in the program's own print and in the DXF drawing plotted to fit A4. Every label's capitals should be at least the smallest ISO lettering height on paper. Otherwise printed plans are illegible.

Here a scaling wrapper passes text width and height through to its target surface, divided by its factor. Label sizing elsewhere now works from capital height: the lettering rule is set in capital height, so a font's point size alone does not tell how high the letters stand. The symbol writer wants to ask any surface how high its capitals are and then raise the font size until they reach Mindestschrifthöhe in drawing units. So the wrapper needs to forward versalHöhe() and divide it by m_f, the same way it already handles textBreite and textHöhe. Otherwise a scaled surface would report capitals at the wrong scale.

The minimum height is worked out from the DXF sheet width plotted to A4. It only holds for the program's own print if the sheet covers the picture (DXFBlattbreite at least Bildbreite / mass_stab). It also needs Mindestschrifthöhe, at mass_stab and 1/600 inch per picture unit, to give at least Mindestversalhöhe millimetres. I'd pin both down as static_asserts next to mass_stab, so that a later change to the constants fails at compile time. The test that works out capital heights from the font sizes in the printed PDF and checks for overlapping labels then covers the outcome.